The missed-alarms feature and the other windows depend on the calendar module's main-window interface just to get settings, the selected date and the main window. That ties alarm, day, options and app code to the calendar module. They should depend on a neutral shell-level host interface instead.

Right now showMissedAlarms takes a calendar::MainHost and includes "calendar/MainHost.h". In this file it reads host.settings().scheduleFile and returns early when that is empty. The same type also runs through AlarmHooks, EntryWindow, DisplayWindow, OptionsDialog, VerWindow, the iCalendar import and export functions, and the test fakes. So every one of them reaches into the calendar module for an interface that has nothing calendar-specific about it. I'm moving that interface to shell::Host in "shell/Host.h". Adding a second interface or an adapter would leave two names for the same contract. I'll keep the members the callers use, such as settings(), selectedDate(), mainWindow() and setMainEnabled(), so behaviour doesn't change.

In this file, the include and the parameter type change, and the include moves to keep the list sorted. The header's forward declaration has to change to match, and so does every other user, including FakeHost and the test Host subclasses. The existing tests should still build and pass against shell::Host. In particular, showMissedAlarms should still show nothing when scheduleFile is empty.